Picking a transport mode or delivery method on the order header shouldn't stall the screen while the reference list is fetched. The list should arrive in the background, and the picker or the "資料錯誤請稍候再試" alert should appear once the reply is in. A fetch already under way, including one started by the post-login warm-up, should be shared rather than sent twice. A closed screen should not be called back, and replies from an earlier login should be ignored.

Today the reference-list helpers in the tool take a fetch mode (Wait or Send) and a cache mode (Keep or Drop). A screen that needs the transport or delivery list asks with Wait, so the reply is probably handled in place. That is why the order-entry tests can check the picker wheel title right after `header->selectRow(2)` or `selectRow(5)`. If the warm-up already has the same request in flight, the screen can't join it. It either blocks or sends its own.

I'm replacing that with a single `loadList(kind, cache, receiver, completion)`. The completion fires exactly once, after the reply lands in memory. The receiver bounds the callback, so a screen that is gone hears nothing. A load that finds a fetch already under way attaches to it instead of sending again. The warm-up's replies fill the same memory the screens read, and a late warm-up from an earlier login is dropped. I prefer one completion-based path over keeping a Wait flag, because waiting in place is exactly what makes sharing and cancellation awkward.

Every header test that selects a list row now needs `flow.settle()` before looking at the wheels or alerts. This covers the picker-preselect test, the refused-transport alert test and the transport and delivery branches of `nextValidation`. The refused case still has to show the alert, and a second `selectRow(2)` must ask again, not remember the list as missing. In `confirmationClosuresNavigate`, the history's own ZSD_QUERY_ORDER request probably holds the indicator until answered, so I answer it up front with an empty orderList. The reference-list tests pin down exactly one completion per load, a shared in-flight fetch, a silent gone receiver, warm-up replies serving screens, and dropping a stale login's warm-up.